On the disc page, a file's name should lead to the record it holds, and the lookup has to respect letter case. A name held exactly as written should win over a case-insensitive match. When only case-insensitive matches exist and two record names differ in case alone, the page should refuse to guess rather than pick one at random.

This header already has `foldRecordName` for caseless comparison and `isPlainRecordName`. Nothing here says which record a screen name holds. I'll declare a lookup next to them that returns an optional index plus a `caseTwins` flag, so the disc page can tell "no record" apart from "can't tell which". The header then needs `<vector>`. The disc-page caller probably has to move over to it and show the refusal, and that still needs a look.

The lookup works in two passes over the names in list order. The first pass is an exact substring search; the first hit wins even if an earlier name would match with case ignored. Only if nothing matches exactly do I fold the subject and every name, then take the first folded hit. That hit is refused if another name folds to the same string. The twin check covers only the found name, not later ones.

The tests should pin down:
- exact case beating list order;
- list order within each pass;
- the twin refusal;
- the twin case not arising when the exact pass already found one;
- an empty name being held by every subject;
- an empty list giving nothing.